Reading plain decimal numbers is a hot spot when large documents are parsed: each value allocates and copies a string just to swap a comma for a dot before converting it. It should be faster, while every accepted or rejected text still gives exactly the same double as today.

Today ReadPlainDecimal trims the text and checks it with plainNumberText against the shape in the comment: one to twelve digits, optionally a dot or comma and one to eight digits. It then copies the QString, replaces the comma with a dot, and calls toDouble. The copy and the replace allocate on every call, and toDouble is general-purpose. Because the validated shape allows at most 21 ASCII characters, I can write them straight into a small fixed char array, turning a comma into a dot as I go, and parse that with std::from_chars. That avoids any heap work. It matches toDouble's result because both return the nearest double to the decimal text. I am not hand-rolling a digit accumulator, because summing digits and dividing by powers of ten can round differently.

The buffer bound depends on the plainNumberText limits, so the comment has to tie the two together. from_chars rejects a leading plus sign and blanks, but the trimming and the pattern already exclude both. I keep the errc and isfinite checks even though twelve digits cannot overflow. Floating-point from_chars needs a reasonably recent standard library, so the supported toolchains probably need a look. Tests should pin comma and dot inputs, the longest accepted forms, leading zeros, and that rejected texts still return false. They should also check that results through CorrectD2D equal what toDouble gave.